When the server drops the database connection (it closes it, or the session is terminated), the application does not notice. A statement sent with the raise flag off comes back looking like an ordinary result without rows. The connection still reports itself as open, so it is never reconnected. Separately, nextval with `crear` creates the sequence after any failed probe, for example a permission error, not only when the sequence is missing. Its "Falló nextva en secuencia" error also drops the server's reason. A lost connection should always fail loudly and be reopenable, and nextval errors should say why.

Today `VerificarResultado` returns the result untouched whenever `LanzarExcepciones` is false, so a fatal error caused by a dead connection looks the same as an empty query to any caller that turned raising off. `Abierta` only checks `conexion_ != nullptr`. After the server drops the link, the pointer is still there, so the holder keeps using a connection libpq already considers `CONNECTION_BAD`. In `nextval`, the probe wraps `sqlquery_str` in the local `SinExcepciones` guard and treats an empty string as "sequence missing". With `crear` set, any failure then leads to `CREATE SEQUENCE`, including a permission denial on a sequence that exists. The final exception is just the fixed text plus the sequence name.

I'll make the lost-connection case independent of the flag. In `VerificarResultado`, once the status is one of the error statuses, I check `PQstatus(conexion_) == CONNECTION_BAD`. Only when the connection is not lost does the flag decide whether to return the result. A lost connection always throws. Its message is the prefix plus `errmsg()`, with trailing newlines trimmed and a line added saying the connection was lost. `Abierta` becomes an out-of-line check of both the pointer and `CONNECTION_OK`. The holder can then see the drop and open the connection again. The window's `ConexionAbierta` needs to reuse the remembered connection string instead of asking again. The rollback in `BorrarSupercentralClick` should be attempted only while the connection is still open.

For `nextval`, guessing from an empty string is the root of the wrong creation, so the probe should look at the result itself. I'll give `TPgSqlRes` two accessors. One returns the primary message from `PG_DIAG_MESSAGE_PRIMARY`, falling back to `PQresultErrorMessage` with its line ends stripped. The other returns the `PG_DIAG_SQLSTATE` code. The probe calls `sqlexec` directly under a scoped flag guard that takes the connection, which replaces the local `SinExcepciones` class. From the result it records the reason, and it records whether the state is `42P01` (undefined relation). A value is read only when the result is exactly one row by one column. Creation now needs `crear`, an empty value and that "does not exist" state. Because the server's reason is worth showing, the final error becomes the fixed text with the reason in parentheses, or stays bare when there is no reason.

One edge case is a connection lost during the probe. Even with the flag off, `sqlexec` will now throw. I catch that inside the probe and rethrow it with the "Falló nextva" prefix, so the caller still learns which sequence failed. A null result gives empty strings from both accessors, so nothing misreads it. Trimming `\r` as well as `\n` keeps the messages tidy on either line ending.

The statement log (`sentencias_`, `SentenciasEnviadas`) goes away. Instead, `sqlexec` becomes virtual with a virtual destructor, and every statement, nextval's probes included, is routed through it. A recording connection in the tests can then override it. The header comments have to match: what a lost connection does, what `Abierta` means now, and the fuller `nextval` error. `FactorKOLMDeLaCentral` should let query failures propagate instead of warning and using 0.

Tests should pin down several things. The missing-sequence message for `no_existe` must now end with the server's `relation "no_existe_nid_seq" does not exist`. A sequence the role may not use must not be recreated, and its error must carry the permission reason. A terminated backend must raise even with the flag off. After that drop, `Abierta()` must read false.